After importing a records spreadsheet, callers have no single way to get the bytes of the resulting data file. Each caller has to stitch the species lines and collection blocks together on its own. One entry point should do this, so every caller writes the same file for the same import.

Today an import returns an ImportedSpreadsheet carrying speciesCount, rows and collections. Turning that into a data file means calling formatSpeciesFile with the species count, a total-collections string, the rows and an encoding, and then appending formatCollectionBlocks output. Every caller has to know that order and which encoding to use, which is easy to get wrong. I'll add a small function next to importRecordRows. It passes the caller's totalCollections through and fixes the encoding at TextEncoding::Windows1252. It hands formatSpeciesFile the result of formatCollectionBlocks(imported.collections) as its trailing argument, rather than concatenating strings outside.

The header comment says the collection blocks appear only "when the sheet kept them". That probably means formatCollectionBlocks gives nothing for an empty collection list, which I still need to confirm. While here, I'll drop isLeapYear and daysInMonth, which appear to be unused now. I'll build to confirm nothing else calls them. Tests should check that the bytes of an import with and without collections match what calling formatSpeciesFile directly produces, and that the totalCollections text shows up verbatim.